At some sizes a control's caption is cut off, even though a slightly smaller font would show it whole. Each control should shrink its font a little below the plain scaled design font when that keeps the caption whole. Code should also be able to read a control's unscaled design font.

Today each control gets its design font scaled by the smaller of the two scale factors, and that is all. The minimum size is chosen so every caption is whole there. Above the minimum, though, the two factors scale the rectangle and the font differently, and rounding can leave a caption a few pixels too wide. So I'll try the scaled font at 100 percent and step down one percent at a time to 90 percent. I take the first step at which every caption the control must hold fits. If none fits, I return nothing and probably keep the plain scaled font. I cap the shrink at a tenth so the fonts don't drift visibly apart across the form. I'm not growing the minimum size to cover this, since that would grow the whole layout for a few pixels.

The QLabel check in caption_fits measures tight ink bounds. Ink extents change irregularly as the font shrinks, so I'll compare the aligned line box against the contents instead. The header comment needs to mention the shrink. I'm also adding a base_font accessor that returns the unscaled design font, because the font the widget reports may now be shrunk. Tests should pin down three things. A caption that overflows by a little gets a smaller font, at most a tenth below the scaled one. A caption that already fits keeps the plain scaled font. base_font still returns the design font after a resize.